The simulated navigator re-reads its state file from disk every time it reloads, which is probably on every timer tick, even when nothing in the file has changed. Reloads should skip repeated disk reads of an unchanged file while still promptly picking up edits.

Right now `reload()` calls `read_text_file(path_)` each time and then switches on the `TextFileRead` outcome, parsing into `state_` when the outcome is `Read`. The constructor calls `reload()`, and the timer tick probably does too, so the same file is opened and read repeatedly. I want one object that owns the path and remembers what it last read, so I'm adding a `TextFileCache` member, `file_`, and having `reload()` call `file_.read()`. Because it still returns a `TextFileRead`, the outcome switch and `parse_state` call stay the same. Putting the caching inside `SimulatedNavigator` instead would mix file bookkeeping into navigator logic.

In the header, `file_` is declared right after `path_`, so constructing it from `path_` in the init list is valid: members initialize in declaration order. The cache still has to report a missing or unreadable file the same way the direct read did. Tests should cover three things. Repeated reloads of an unchanged file keep the same state. An edited file gets reloaded. A missing file behaves as before.